The shared header for the differential tests of bound names, routines and CalcRows has grown heavier than what it checks. The random choice of routines to bind is a small class that holds three names, draws a random case for each and binds them through a member template, and the comments around it repeat themselves. I want the choice reduced to its essence: a random subset of the F, G and B routines, each bound under a fixed name whose case differs from the call. The tests should keep comparing bound routines against the handler-answered ones exactly as now, but be easier to read and maintain.

Today TRoutineChoice takes the TRandomTokens and, for each of f, g and b, either leaves the name empty (with Random.Chance(3)) or draws it in some case with AnyCase. Its BindTo sets RoutinesAnswer and binds RoutineOfF under sF and sB and RoutineOfG under sG. ExpectBoundAsAnswered builds one choice per text, sets RoutinesAnswer on every run, and calls BindTo only when bBind. ExpectRowsAsCalcs calls BindTo on both its runs. So the choice carries two kinds of randomness: which routines get bound, and the case each is bound under.

The second kind is more machinery than the test needs. The binding is case-insensitive anyway, and the texts themselves write names in varying case, so fixed names in mixed case still exercise a case mismatch between binding and call. I plan to replace the class with a free template BindRoutines(Q, iChoice) that always sets RoutinesAnswer and, for bits 1, 2 and 4 of iChoice, binds RoutineOfF as "f", RoutineOfG as "G" and RoutineOfF again as "b". Each test draws iChoice with Random.Pick(8), which presumably yields every subset. I considered keeping the struct and only dropping AnyCase, but a value type holding three strings just to remember three booleans is harder to read than a small integer.

In ExpectBoundAsAnswered the lambda currently sets RoutinesAnswer itself and binds routines separately afterwards. With the new helper I call BindRoutines(Q, bBind ? iRoutines : 0) once, before the values are bound; with zero it binds nothing but still sets RoutinesAnswer, so the answered run keeps answering the routines' calls by value and the comparison is unchanged. The order of binding routines and names does not matter, since a bound routine and a Fixed value live in different tables. In ExpectRowsAsCalcs, BindRoutines(Q, iRoutines) simply takes BindTo's place.

One consequence to keep in mind: the helper draws one number where the class drew up to six, so every draw after it, and thus any text produced from a given seed, changes. Failures reported against older seeds will not reproduce with the same seed, which is acceptable for a randomized suite but worth stating.

Smaller tidying rides along. RoutineOfF folds the HUGE_VALL case into its return expression; the two tests swap order but no argument meets both, so 0.75 still throws and 1 still gives the infinite value quietly. RoutineAnswer's parameter becomes sName; the comparisons against "F", "G" and "B" still expect an upper-cased name, so I need to check that the caller in the scripted base, where Answer looks up Fixed by sName, still passes it upper-cased, as it probably does. The header comment and the comments on these helpers get shorter, and the comments in the recorded parser and in the scripted base's Answer should be brought into line so they no longer describe routine answering as a separate case guarded by RoutinesAnswer. The VarsBinding unit test can be trimmed the same way to one bound routine, its handler fallback for two arguments, overflow and unbinding, and the BuiltInResolution test for a built-in's name bound to a routine becomes redundant with the B bit of the differential tests.

What the tests must still pin down: for every subset of the three routines, the program and tree flavours give the same outcome with the routines bound as with the handlers answering them; B stays the built-in's in the flavour where it is one; CalcRows agrees with repeated Calc under any subset; and a non-finite result or a throwing routine is reported identically whether bound or answered.